Reading a large cell presentation text costs far more memory than the cells it describes. Every cell keeps its own list of passages and its own name string, every edge keeps a copy of its token even when that token is just its number written out, and one caller builds a full list object per cell before making the spine. Big texts should read in memory close to the size of the result, with the same results as now: the same numbering, and every edge and cell name or token still given back. An edge-name table copied from a reader must keep working after the reader is gone.

Right now the reader hands out a vector of TCellTextWord, each holding a std::vector<int> of passages and a std::string name. The edge table's NameOf returns a pointer to a stored string, so every edge token is stored, including plain ones like "7" for edge 7. On a text with tens of thousands of cells that means one heap allocation or more per cell and per edge. The boundary-curves presentation also goes through a TCellWordText, which turns each word into a TObjectList before the spine is built. The text is copied once more to blank comments.

I want the reader to keep its cells flat and expose them by index: CellCount(), Passages(i) as a std::span<const int>, and CellName(i) as a std::string_view. The edge table should store a token only when it is not the edge's own number written plainly. It then has to rebuild that token on request, so NameOf can no longer return a pointer into storage. It returns std::optional<std::string> by value. I prefer this to keeping TCellTextWord and just reserving its vectors better, because the cost is in having one object per cell at all. Cutting TCellWordText out of the boundary-curves path means that presentation holds the reader itself and builds the spine straight from the spans. Blanking comments only when a '%' occurs avoids copying texts that have none.

"Written plainly" needs exact care. "007" names edge 7 but is not its plain form, so that token has to be kept. A leading '#' is not a number, so in "12 #12 12" the "#12" gets the next free number, 1, and keeps its text. In "x 1 2 1", x takes 1, so the token "1" moves to 2 and "2" to 3, and all three tokens differ from their numbers. In "1 x -1 x", the "-1" is the inverse of the edge numbered 1, not a new edge. Size() must still count plainly numbered edges, so it stays the number of edges, not the number of stored strings. Because the text may now be read in place, the table must own whatever it keeps and never point into the text or the reader.

In this test file the Read helper has to walk CellCount() and copy each span and name into its vectors. EdgeNumbering has to compare a vector built from Passages(0), and its null-pointer check becomes has_value(). TCellWordText::Parse and TBoundaryCurvesPresentation::BuildSpine move to the indexed accessors, and Words() on the presentation goes away.

The new test should run each of those four texts with names kept. It should check the numbered word and the table's Size(), then copy the table out of a scope that destroys the reader. For every edge, NameOf(number) on the copy must give the token and NumberOf(token) the number. NameOf(99) must be empty. That pins down both the plain-number shortcut and that the copy owns its strings.